When the engine's link manager cannot start a thread, it leaves things in a bad state. A replaced multiplexer session whose close task fails to start is never closed. A link runner whose dial task fails to start still shows as trying for ever, and later passes never retry it. Both failures should be handled: the old session should still be closed, and a runner should only exist once its task actually runs, so the next pass can try again. Tests also need a way to give the engine a session and tunnel of their own, and to run one manager pass.

Today syncTunnels ignores what spawn returns. When the session key changes, it spawns a task to close the old session. If that spawn fails, the only reference to the old session is dropped without Close. For each wanted link it also puts the new LinkRun into r.byName before spawning dialLoop. If that spawn fails, the runner sits in byName with nothing driving it. runners() would report it as trying, and since the name is already present, later passes never build it again.

For the session, when spawn fails I keep the old pointer in a local closeHere and close it from a ScopeExit. I declare the ScopeExit before the lock_guard on r.mu, so it runs after the lock is released. Closing inline while holding r.mu is what I want to avoid. Close may block on I/O, and it might reach code that takes the same mutex, though that still needs checking. The early returns in the function are covered the same way. For runners, I spawn first and insert into byName only on success, otherwise I continue. Because we hold r.mu the whole time, a dialLoop that locks runs->mu probably cannot see byName before the insert happens. The name stays missing from byName, so the next pass will try again.

A separate proxy test needs a live session and tunnel without dialing. I am adding adoptSessionForTest, which builds a LinkRun holding the given tunnel and installs the session and run under r.mu. I am also making syncTunnels public so a test can drive a single pass. If spawn failure can be forced, a test should check two things: the replaced session ends up closed, and a failed runner is absent from runners() and appears on a later pass once spawning works again.